The recording hooks used by the TURN server tests cannot hold an authentication in progress. Tests therefore cannot keep requests queued or at work, and cannot check that the server drops requests beyond its per-client and overall in-flight limits and counts them.

Today `authenticate` in `recordingHooks` takes `mu`, records the call, and answers with a key right away, or with nothing for `refusedUser`. I want an optional gate, like the existing `quotaGate`: a `std::function` set before use that a test can make block. It takes the username, so a test can stall only chosen clients while others go through. The gate must run after the call is recorded, so the test can see the request has arrived while it is held. It must also run after the lock is released. Otherwise a blocked admission thread would hold `mu`, and every other `authenticate` call, plus any test reading `calls`, would deadlock. That is why the lock moves into its own scope. An unset gate is skipped.

Since the function is not synchronised, tests must set it before the server sees traffic. Tests using it should probably pin a few things. With the gate held, requests from one 5-tuple beyond `maxAdmissionsPerClient`, and requests overall beyond `maxAdmissionsInFlight`, get no answer and raise `admissionDrops`. Once the gate is released, the held requests finish normally.